Every logic and frame update walks the whole node tree, even the parts that have long gone to sleep and hold no components. In a large scene most of those subtrees are idle, and visiting them every frame costs time for nothing. Updates should pass over an asleep, component-free subtree whose nodes would do nothing in their own update. Anything that could give that subtree work again must bring it back into the walk at once: waking a node, or attaching a component or a node anywhere below it. Node subclasses with their own update logic must keep getting their updates.

Today Node::logicUpdate runs its components, then recurses into every child, calling tryDeactivate on children that report inactive. frameUpdate likewise recurses into every child unconditionally. For a subtree that is already asleep and has no components anywhere, this recursion changes nothing, but it still touches every node. I want a per-node mark meaning "this subtree's update is a no-op", and both update loops should skip children that carry it.

A node may settle at the end of its own logicUpdate. The conditions are that it is not active, nothing below reported activity, activateChildren is not pending, it has no components, and every child is already settled. One more condition is its type. A subclass can override logicUpdate or frameUpdate and do real work there, so I only settle plain Node and PartitionNode, checked with typeid. PartitionNode is included probably because its update is the base one. Any other subclass stays unsettled, and so does its parent, because the parent needs all children settled. That costs a bit of skipping, but it keeps the overridden updates running, and a virtual "doesNothing" hook on every class would be heavier. Settling bottom-up from the logic update means the mark only appears once the whole subtree below qualifies.

The mark must be cleared wherever the subtree gains work. A protected unsettle climbs parents and clears the mark until it reaches a node that is not settled. That early stop is valid because a settled node's children are all settled. I call it from componentAttached, from nodeAttached, and from activate. A component or node attached to a sleeping leaf without waking it must still reach the walk, so nodeAttached and componentAttached unsettle themselves and every settled ancestor. Removal needs no unsettle, because losing work cannot make the skip wrong. The next idle update re-settles the node.

The test should idle a chain long enough to sleep and check that the plain nodes settle. A custom subclass and its parent must stay unsettled and keep counting updates. A component or node attached to the sleeping leaf must get exactly one logic and one frame update on the next tick, and after removal the chain must settle again. Activating the leaf must unsettle and wake its ancestors.